When a serial port fails to open, the advice we show is often wrong or missing. A permission failure always tells the user to join "dialout", even when the device belongs to another group or when only its owner may open it, so joining a group would not help. A busy port is not named, and a port whose adapter has gone gets no advice at all. The message should name the port or device, name the right group and the command that joins it, name the owner when no group may open it, and mention ModemManager as a likely holder of a busy port.

The port-fault tests check fixed advice strings today. The busy case compares against the bare MsgPortBusy text. The permission case compares against MsgPortDenied and checks only that it contains "dialout". Nothing covers a port that has disappeared. In TComm, classifyOpenFailure calls ::access with R_OK | W_OK on the system location and looks at errno to tell "no permission" from "held by another program". That is enough to pick a category, but it keeps nothing about the device: not its owner, not its group, and not whether the group bits allow read and write. So the message cannot say anything specific.

The root cause is that classification and wording are both too thin. I want TComm to inspect the device once, when opening fails, and keep the result as lastOpenDevice next to lastOpenFailure. A helper, openFailureText, then adds advice to the component's error text. MsgPortMissing and MsgPortBusy take the port name. For a permission failure it looks at groupMayOpen. If the group may open the device, MsgPortDenied is filled with the device and its group. If not, a separate MsgPortOwnerOnly is filled with the device and its owner. I considered keeping one denied message and just substituting the group, but telling someone to join a group that cannot read the device sends them the wrong way. The inspection also settles one case early: if the name leads to no device, the failure is NotFound whatever Qt reports.

There are edge cases. The simulator's path may be a link, so the permission message names the canonical file path. The test computes it with QFileInfo::canonicalFilePath and does not compare against sim.path(). The owner-only row expects the owner "root". The group row uses "tty" and must contain "sudo usermod -aG tty $USER", which pins down that the command names the real group and not a fixed one. The busy message must still mention ModemManager, since that is the usual holder on desktop Linux. It is now filled with sim.path(), the name the user chose.

The permission test runs through the external probe, with "open-as-nobody" and the simulator path. I am making it data-driven with a "group" column: an empty group for the owner-only row, and "tty" for the other. The probe gets the group as an optional third argument. The probe helper will need to accept that argument and give the device that group with group read and write; I still need to look at how it sets the mode. The existing checks on its output stay: open is "0", and the failure code is the NoPermission value.

The new portNotThere test covers a missing port. It plugs a motor into the rig, starts the app, unplugs the bus, and then chooses the old path, much like a port given on the command line whose adapter has gone. It expects the "Error opening serial port" text followed by MsgPortMissing for that path, lastOpenFailure of NotFound, and the port left closed.

Other tests change with the wording. The serial-settings-window test that points the name at a nonexistent tty now expects OpenFailed followed by the missing-port advice. The shared state needs MsgPortMissing and MsgPortOwnerOnly, and MsgPortBusy and MsgPortDenied change to carry placeholders. Every caller that shows an open failure should go through openFailureText, and I still need to check that they all do.